The desktop oracle tool can describe the window's controls and replay a solved game, but it gives too little to check the real program against. The layout command cannot save the window's picture. The play command cannot report how the table looks right after a saved game is opened, or what seed the next unseeded deal would use. Its drag digests also cover the whole table, so a sparkle still running over a card breaks the comparison. We want those outputs, with the sparkle region masked and its rectangle reported. We also want deal-only runs to work without the solver installed.

Right now `play` checks for fc-solve before anything else, then loads the file and prints one "drag x1 y1 x2 y2 digest" line per solver move, ending with "won". `layout` only prints the controls as JSON. `TableDigest` hashes the blue, green and red bytes of every pixel in `t.Buffer`, row by row. So any animation still drawing when a drag finishes, such as a sparkle, lands in the digest. A digest from this oracle can then differ from one taken off the real program's screen for reasons unrelated to where the cards are.

The sparkle is the part that can't be avoided. The comment I'm adding says that a new sparkle cuts the last one short, so at most one is on the table at a time. If I know its rectangle, I can black it out in both pictures and compare the rest. I could go through the engine's animation state to find it, but `TForm1::Sparkle(r, colour)` is virtual. A small subclass, `TOracleForm`, can override it, record `LastSparkle` and a `Sparkled` flag, and then call through. This leaves the form's behaviour alone and needs nothing new in the engine. `main`, `Play` and `Drag` then take the subclass.

`TableDigest` gains an optional mask `TRect`, defaulting to an empty one, so existing callers behave as before. Pixels with Left ≤ x < Right and Top ≤ y < Bottom are hashed as zero. `SparkleMask` clips the rectangle to the buffer with max/min, because a sparkle near an edge can stick out past it. It returns the masked digest followed by the four coordinates. Before any sparkle has happened it returns "- 0 0 0 0", so the line always has the same number of fields. Each drag line prints both digests, which lets a consumer compare exactly where there is no sparkle and fall back to the masked one where there is.

Before the drags, `Play` prints "deal digest seed". The digest is of the table as opened, and the seed is `e.RandomSeed()` cast to int32. That lets a test confirm that Open restores the same picture and the same next seed. To allow a deal-only run, I move the solver check to after this line and return early when `most <= 0`. The header comment says "0: only the deal". The default N of 400 stays, but an explicit 0 now stops early. A negative N is treated the same as 0.

For `layout`, an optional fifth argument names a PPM file. I grab the form, convert it to RGB888, and save it with Qt's PPM writer. A failed save sets rc to 2. This needs `<QImage>`, and `<algorithm>` for the clamps. The usage string gains "[PPM]".

Whatever consumes these lines probably lives elsewhere, and it has to be updated for the two extra drag fields and the new "deal" line. That still needs a look. Tests should pin down several things. "- 0 0 0 0" must appear before the first sparkle. The masked rectangle must stay inside the buffer. The masked digest must equal the plain one when the rectangle is empty. `play FILE … 0` must print only the deal line and exit 0 without fc-solve. The deal seed must match what the next unseeded deal actually uses. The PPM must come out at the client size asked for.